The operation entry points in the core are still named after UI button click handlers, such as sbStopClick and sbWriteClick. That ties the core to a form it no longer lives in and reads badly from tests and other callers. They should carry names that say what the operation does.

This header declares sbStopClick. It checks whether an operation is running, sets Busy.StopRequest, and returns false when nothing runs. The write side has sbWriteClick and WriteChip. The tests also call sbVerifyClick and sbAutoClick. These names come from the Stop, Write, Verify and Auto buttons and say nothing about the work done. I am renaming them to RequestStop, WriteImage, WriteOnChannel, VerifyChip and RunAutoSequence, and no behaviour changes. The comment on kOpFailed refers to WriteChip by name, so it has to say WriteOnChannel, or it will point at a function that no longer exists.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep the button vocabulary alive and let callers drift. Every caller has to follow: the definitions, the GUI wiring (which probably still binds the buttons to the old names), and the tests. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. That covers empty-buffer and past-the-end refusal for write, verify and auto, and block sizes and start address on write.